When the snapshotless reader walks a folder tree, every listing asks the filesystem for the listed folder's device all over again, even though the walk never leaves the root folder's device. On large trees, unchanged incremental scans pay this extra call once per folder. The walk should read the device once and use it for every folder it lists. Entries on another device must still be reported as mount crossings, and a folder that another device's folder has replaced should have its entries listed as crossings, not as the volume's own.

Today both ListFolder and ListFolderAt in SnapshotlessFolderWalk end in the traverseOpenDirectoryInto overload that takes only the open folder, and that overload calls pfs::DeviceOf on it each time before it iterates the entries. The device only serves to type entries on another device as mount crossings. The walk does not descend into crossings, and Open goes down without crossing a mount, so every folder it reaches should be on the root's device. I will split traverseOpenDirectoryInto so one overload takes the folder's device from the caller and the old one reads the device and then forwards to it. The walk reads the root's device once, when Open at depth 0 opens the root, keeps it in dev_ with a have_dev_ flag, and passes it to every listing. I prefer this to caching a device per Level, because one value covers the whole walk.

There is one edge case. A folder from another device, such as a nested btrfs subvolume, could be put in the place of a listed folder before the walk opens it. With a fixed device, that folder's entries then list as crossings (FILE_OTHER). That is a fair result, and I will document it in the comment on dev_. The btrfs test should pin this down. Listing the volume root shows "sub" as FILE_OTHER. Naming "sub" directly at depth 1 lists inner.txt as FILE_OTHER as well, not as a regular file.